The deformation comparison gives a confident verdict even when it shouldn't. If an epoch's m0 fails its test, the report stays silent. If the stable points disagree and only two are left, the report still names which points moved. Dates the file gives in an unexpected form are also lost. The report needs to show when its conclusion cannot be trusted.

Today an Epoch carries m0, MOO, redundancy f, distances and point count, and no flag for the m0 test. So whether m0 was tested has to be guessed from m0 being zero, and whether it failed is not recorded at all. Deformation lists stable and moved points but has no way to say the search stalled. When the stable set fails its congruence test and only two points are left, neither can be taken out. The code still picks moved points in that datum, which the data do not support. I add m0_tested and m0_failed to Epoch, plus a date_text string for dates that do not parse as a date and time. I add an undecided flag to Deformation. A conclusive() method combines the flag with both epochs' m0_failed, so callers ask one question and don't rebuild the condition themselves.

The report then has to change. The epoch lines should show date_text when it is set and note a failed m0. The verdict should warn about each failed epoch and explain the undecided case instead of listing moved points. The table should mark moved as "?" when undecided. The JSON output probably needs the new fields too. The code that reads epochs still needs a look to make sure it sets m0_tested and m0_failed. Tests should pin down the "?" marking, the undecided verdict text, and conclusive() returning false in each of the three cases.